The file-local helpers that look up the topology filter's registry subkey are named in PascalCase: FindSubkey, ShortenedPattern and FindTopologySubkey. That makes them look like the public, class-level API, such as DriverFxKey::DriverFxKeyPath and FxRegistryAccess::RegEnumSubKeys. It also hides that they are internal to this file. I want these free helpers named in the snake_case style used for internal free functions elsewhere, such as base::log_wprintf. Their behaviour must not change: the same matching, the same fallback to the shortened pattern, and the same logging on a bad pattern.

Today three free helpers sit ahead of DriverFxKey::DriverFxKeyPath. FindSubkey compiles the pattern as a case-insensitive ECMAScript wregex and returns the first whole subkey name that matches. ShortenedPattern uses the regex "_[0-9]+" to strip the numbered suffix, so "speaker_1(topo|topology)" becomes "speaker". FindTopologySubkey tries the full pattern first, then the shortened one, catches std::regex_error, logs "Invalid topology filter pattern" and returns nullopt. All three are written in PascalCase, the same style as the class members and the FxRegistryAccess calls. They are probably not visible outside this file, and the casing blurs the line between the file's internal plumbing and its interface. The base::log_wprintf call suggests snake_case is the convention for plain free functions, so I want these to follow it.

The fix is a pure rename: find_subkey, shortened_pattern and find_topology_subkey. I will update each call site, which means the three calls inside find_topology_subkey and the one in DriverFxKeyPath. I could move them into an anonymous namespace or make them static instead, and that might be worth checking. But the goal here is naming consistency, so I leave linkage and behaviour alone. The bodies stay as they are, including the try/catch and the fallback order.

I still need to search the project for any other reference to the old names, such as a declaration in a header or a test that calls them directly. If they have internal linkage, nothing else should break. No test needs new assertions. Any existing tests of DriverFxKeyPath should still cover the behaviours that matter: an exact match, a hit that only the shortened pattern finds, and an invalid pattern returning false after logging. If a test names the helpers directly, it must be updated to the new names.